The GUI test files carry long lists of single-class Qt includes and spread short, repetitive setup over many lines. Each file should shrink: one include for the widget module, and one line each for runs of column declarations and fetches. Behaviour and coverage stay as they are, and the tests become easier to read.

The removal test includes QDir, QLineEdit and QTemporaryDir one by one next to QtTest. Its deletion_data declares the "shortcuts" and "entry" columns on separate lines, and deletion fetches shortcuts, entry and linked on three lines of their own. The other GUI test files follow the same pattern, and I am tidying them in the same pass. Per-class includes go stale as tests grow, and QtWidgets pulls in QLineEdit and friends together. QtTest already brings in the core classes such as QDir and QTemporaryDir, so one umbrella include is enough. I want the whole suite to follow one convention rather than keep each file's own list.

Packing QTest::addColumn and QFETCH calls onto a line is purely cosmetic. The column names, their types and their order must stay exactly as they are, because the newRow streams rely on that order. The "linked" column keeps its own line because its trailing comment explains it. The removal test's bodies stay unchanged apart from the packed fetches. The check is simply that the tests still compile and the same data rows still pass.